The main window's public members still carry designer-style names such as Undo1, Redo1, File1 and objectnames. Nothing in them says what the member is, and they clash with the snake_case used everywhere else in the project. The main window is getting a naming cleanup so that actions, menus, toolbars and combos have descriptive names. This test file, which covers undo and redo of object deletion and the history limits, reaches into the window through the old names. It has to follow the new names and keep checking the same behaviour.

This test drives undo and redo through two local helpers, undo and redo, which call trigger on the main window's Undo1 and Redo1 actions. Its assertions then read the text and enabled state of those actions, for example "&Undo", "&Undo Delete Object", "&Redo Delete Object" and "&Redo Move Object". It also reads the object names combo box through objectnames, once for an item's text and once for its current index. Every one of these touches goes through a member whose name is changing.

The main window is being renamed across the board. Undo1 becomes undo_action, Redo1 becomes redo_action, File1 becomes file_menu, and toolbar becomes tools_bar. Several internal state fields move behind private storage with accessors, such as file_history() and window_menu_base(). The object-names combo takes the name object_names_combo. Once the header changes, this file stops compiling until its references follow. So the work here is purely mechanical: swap each old identifier for its new counterpart and leave everything else alone.

I could have the test call the window's undo and redo handlers directly instead of triggering the actions. I'd rather keep going through trigger. That exercises the same path a menu click or shortcut takes, and it keeps the assertions about action text and enabled state meaningful, because they are checking the very object the user interacts with. Pulling in the new file-history or window-arrangement pieces has no value here either. This test doesn't touch them.

The one thing I need to get right is that the expected strings don't move. The captions "&Undo", "&Undo Delete Object", "&Redo Delete Object" and "&Redo Move Object" must still match what the window produces. The constructor now wraps some strings in tr(), such as the window title and the dialog titles, so I should check that the undo and redo caption composition still yields these exact English strings when no translation is loaded. The combo's item text "tower" at index 1 and current index 0 after a rebuild should stay the same as well, since only the member name changes.

Other test files reference the same members. The menu and shortcut test already needs the new names, for instance undo_action's shortcut, and uses tools_bar and the new accessors. Any remaining test or helper that reaches into Undo1, Redo1 or objectnames needs the same treatment. A project-wide search for the old identifiers is the way to be sure none are left.

The tests themselves should keep pinning down the same behaviour. Deleting a selected object enables undo with the "Delete Object" caption. Undo restores the object's bounds, pixels, edge heights and name, sets modified, clears the selection, and offers the matching redo. Redo removes the object again and disables redo. A fresh delete clears the redo list and disables the redo action. A rebuilt selected object comes back in resize mode with the combo index at 0 and a "Move Object" redo. If all of these pass unchanged after the rename, the refactor hasn't shifted anything observable.